Switching the window between the 2D and 3D views currently throws away the canvas's display list, so the next frame of the view returned to is rasterised whole. Coming back to a view should redraw only the tiles that changed since that view was last shown. Every frame must still match a straight redraw.

Today vista_cambiata() calls sheet_canvas().drop_display_list(). The list forgets what it showed, and the first pass after any switch rasterises the whole picture, even when almost nothing changed in the view coming back. The cause is that one picture and one list are shared by both views. What I want is for each view to keep its own. I'll have the canvas exchange its QImage device and its list with a kept pair. The view left then parks its picture, and the view shown takes its old one back. The list as it was left still describes that picture. Keeping two canvases would be heavier and would touch every caller.

There are edge cases. If the kept image differs in size or format, as after a resize in 3D, or nothing is kept yet, I copy the current picture and give it a fresh list, so that pass is drawn whole. If there is no list, the canvas is not painting a picture, or it is mid-frame, I fall back to dropping the list. I end the paint before swapping, reset the run state, mark the whole view unshown and signal changed(). The kept pair is static, so it must be cleared when a different canvas shows up. The test should check that each frame matches a straight redraw across switches in both directions. Going back to 2D after ticks in 3D must be partial, and after a resize it must be whole.